The ZPAQ tests never run a MIX over many context models. The mixer's vectorised dot-product and training loops, including the overlapping final group for counts that are not a multiple of the group size, go untested. They need coverage across a spread of input counts so that vector and scalar paths are checked against each other.

zpaqProgram_data feeds method strings to zpaqProgram, but no existing row builds a MIX with a large input count. The mixer code handles inputs in groups of 8 with SSE2, and it is being reworked to choose vector paths on x86-64, probably a wider one that also works in groups of 8. When a count is not a multiple of the group, it finishes with one extra group that overlaps the previous one and masks out the lanes it has already handled. Below 8 inputs it falls back to mixDotScalar. A masking error would only show up at particular counts, so a single MIX row is not enough.

I want rows that each build "s0.0", then n copies of the context model "c0.0.255", then "m", for n in 3, 4, 7, 8, 9, 17 and 20. That gives below a group, exactly one group, and one input past a group, plus larger counts that end in an overlapping tail. The row name carries n. Each row keeps the false flag, as the neighbouring rows do.